Chat events are keyed by free-form strings everywhere a part subscribes to them. The chat list registers its handlers, and the conversation part registers its open-chat handlers, with literals like "chat_title" or "chat_last_message". A typo or a renamed event in the backend's catalog silently leaves a handler that never runs, and nothing catches it when the code is built. The wanted outcome is that subscribing to an event type only accepts types from the shared event catalog the backend writes. A misspelled or removed type should then fail to compile instead of failing quietly at runtime.

Today the chat list controller takes a PartHost and keys everything by QString. `on()` wraps each member handler in a lambda handed to `m_host.registerEventHandler(type, ...)`. Inside that lambda it decides whether the event concerns the open chat, and it special-cases `type == QLatin1String("chat")` because that event names its chat "id" while every other chat event uses "chat_id". `registerOpenChatHandler` appends into a `QHash<QString, QVector<OpenChatHandler>>`, and `runOpenChatHandlers` copies the vector before iterating, since a handler may register another. None of these strings is checked against anything, which is the root of the problem.

The host interface is moving to a PartContext whose `registerEventHandler` takes a `corvid::Event` from `common/event_catalog.h`. The host itself is dropping its string-keyed hash for an array indexed up to `corvid::kEventTypeCount`. It is also losing `registeredEventTypes()` and `knownEventTypes()`, so anything that used those, probably a consistency check or a test, needs a look. So this header has to include the catalog and swap `part_host.h` for `part_context.h`. The `PartHost` references in the constructor and `m_host` become `PartContext`, and `on`, `registerOpenChatHandler` and `runOpenChatHandlers` take `corvid::Event` by value. The "chat" comparison becomes `corvid::Event::Chat`. For the open-chat map I'm using `std::map` rather than keeping QHash, because QHash would need a `qHash` overload for the enum. A map keyed by an enum needs nothing extra, and only a few types ever get open-chat handlers. The lookup then goes through `find`/`end` and `->second`, and I keep the copy before running the handlers. The other parts (conversation, side menu, files) only need their PartHost references renamed, along with their own registration calls wherever they pass strings.

A test should pin down three things. A handler registered for a catalog type runs, and the open-chat handlers for that type run after it in registration order, only when the event's chat id matches the current chat. The `Chat` event reads its id from "id" and not "chat_id". A handler registered while handlers are running does not run for the event being dispatched.